When a full-screen show is exported to video, the frames should look exactly like the player's full-screen picture of each slide. A picture that fills the slide should reach every edge of the video frame, with no window border and no shift. Today there is no guarantee of that. It also needs to hold for `render --player` when it draws a full-screen show. The current tests compare exported frames with a player image that includes the window frame, so they cannot catch a video that carries a border or an offset at its edges.

The `rendered()` helper in these video export tests runs the command-line `render --slide N --player` into a temporary directory and loads the PNG. That output is the player as it appears in a window, window frame included. For a show in a window, that frame is part of what `render --player` should draw. A video is not a window, though. Using that image as the reference means the existing tests accept frames that carry a frame, or are shifted to make room for one. That is probably why nothing catches a border at the video's edges.

The export code itself has to stop drawing the player's window frame. It should draw the slide at the show's size with no frame. That work lives in the export and render code, which still needs a look for where the frame mode and show size are chosen. On the test side, the reference image has to come from the same shared renderer, asked explicitly for no frame. The other choice would be to keep calling the CLI and crop off its frame, but that couples the test to the frame's thickness and placement.

So `rendered()` opens the project with `ProjectStore::fromFile` and reads the slide's section from the global `ImageList`. It takes the size from `render::showSize(store, kFullScreenSize)` and builds a `SlideArea::player(size, false, PlayerFrame::None)`. From there it loads the slide description and its picture, then calls `renderPlayerClient` with the same frame mode. If `loadSlidePicture` throws an `Error`, the slide is drawn without its picture, which is probably what the export does with a missing picture. The helper has to match that, or tests with absent pictures would fail for the wrong reason.

The full-screen case is where a border matters most, and the CLI still needs to be checked there. For a full-screen show, `render --player` should draw no frame. The new test renders with the CLI at a given screen size and expects exactly 320x240 back. That keeps the user-facing command and the export in agreement, not just the export and the library.

The test builds a 320x240 show with one slide and sets the global width to the full-screen value. It sets the slide's top and left image margins to 0, so the picture should fill the slide, and exports at 320x240 with the `tiny()` settings. It expects ten decoded frames and takes the middle one, index 5, as RGB32. Only the four one-pixel edge strips are compared: top row, bottom row, left column and right column. Those are exactly where a frame or a one-pixel shift would show.

Each strip is checked twice. The exported frame must match the CLI player image, and the player image must match the source picture smoothly scaled to 320x240. Both checks use a mean channel difference below 3.0, which leaves room for encoder loss and scaling while still catching a border or offset. Comparing with the source picture as well stops the test from passing when the export and the CLI both add the same border. A `SCOPED_TRACE` names the failing edge.